In the list views, a cell whose text is wider than its column is drawn centred and cut at both edges, so neither its start nor its end can be read. This matters most now that the download list gets a state column that can hold a long queue note, such as a failure reason. Text that fits should stay centred as before. Text that does not fit should show its beginning and end in an ellipsis, and the cell's tooltip can show it whole.

Today the delegate's paint sets the clip to option.rect, fills the background, and draws up to 512 characters of the display text with Qt::AlignCenter | Qt::TextSingleLine. When the text is too wide, the clip cuts off both ends. For long notes, such as a failure reason in the new download state column, that loses the very part users need. Turning on eliding for the whole row would also change short texts, which are fine centred. So I measure with QFontMetrics built from option.font. If horizontalAdvance fits inside the cell less a small margin on each side, I keep the centred drawing unchanged. If not, I draw into that inset rectangle, aligned left and vertically centred, using elidedText with Qt::ElideRight at the inset width. The margin keeps the elided text off the grid lines. The clip, colours and 512-character cap stay as they are.

Edge cases: a text exactly as wide as the inset room still counts as fitting. A very narrow column gives a small or negative room width, and elidedText should then return little or nothing. A test should check that a short text stays centred and that an overlong one starts at the left inset and ends in an ellipsis. The tooltip with the whole text comes from the list's cellToolTip, which the download list gives only for its state column.